Every desktop view test suite repeats the same demo-server setup and teardown against gRPC. Each has its own temp directory, demo environment, host, module loader, window, and often its own grid and page helpers. The suites should share that common setup so each one states only what it needs. New screen tests then stay short and consistent.

Today the quotation screens test derives from QObject and owns a QTemporaryDir, a DemoEnvironment, a QtHost, a ModuleLoader and a MainWindow. Its initTestCase sets the decimal separator, the thousand separator and the date format. It installs the gRPC transport factory, creates the demo, sets the session token, tallies, configures HostSettings, builds the host and loader, and installs a SQLite local database. cleanupTestCase releases the window, the forms, the host, the loader, the local database and the demo. The tally, worksheet and effectuation suites copy the same block with small variations, such as whether a worksheet is opened, or a launch vector.

I'll have each suite derive from a shared ViewSuite in desktop_session.h. It holds the session and exposes Host(). The suite then passes options like tallied, openWorksheet and module 4 to session_.Start and checks the returned error string. The headers drop their forward declarations and private data members, and the .cpp files swap host_-> for Host(). Grid, ShowPage and FormNamed probably move into the shared helper. The existing test cases should still pass unchanged. Start should fail loudly, with its error shown through QVERIFY2.